When a test reads more keys than its key script holds, the process ends. That is only reported as a failure when the test's fixture sets a flag first, and the message does not say which test it was. Every test that overruns its key script should fail by name, with no opt-in step.

Today `usa_copione` points `std::cin` at the `copione` buffer and registers an `atexit` hook. If `lettura_in_corso()` is true, the hook prints "the key script ran out during a test" and calls `_Exit(1)`. The flag is only raised by the `Lettura` fixture, in its constructor, and lowered in its destructor. Any other test that reads past its script therefore does not get this check. Even for `Lettura`, the message names no test. The guard depends on each fixture remembering to opt in, which is fragile.

The test main knows which test is running, so that is the right place to report the early exit, and the header comment should say so. Once it does, the flag and the hook have no purpose. I drop both, along with the set and reset in `Lettura`. I still need to check that the test main really reports the exit before I rely on it. A test should pin down that a script which runs dry fails under the running test's name. New reading tests, such as one that types Enter at a chosen time, can then rely on this without any fixture setup.